Two places that read values coming back from the page each keep their own private list of value kinds, mirroring what the host layer's kindOf reports. Each also keeps its own code for turning a host failure record into an Error. If the host layer gains or reorders a kind, or changes the failure record, the copies can drift apart without anyone noticing. I want a single shared definition of both, so every reader classifies values and reports failures the same way.

Right now this file declares an anonymous-namespace enum Kind with Undefined, Null, Boolean, Integer, Real, Text, Object, Failure and Waiting. It has a [[noreturn]] throwFailure that builds an Error from the record's code and message and throws it. The crossing code in the other file repeats the same enum and has failureOf, which returns the Error without throwing. Both enums have to match the integer order that kindOf returns, and keeping two copies is how they drift. I'm moving the enum into the shared header as HostKind and declaring hostFailure there. I'll define hostFailure in this file, outside the anonymous namespace, so the other file can link against it.

hostFailure returns the Error and does not throw. Callers write "throw hostFailure(...)", so the throw is still visible at each call site. This form also works inside the crossing's switch, where failureOf was already used that way. Each file keeps a local alias, Kind = HostKind, so the existing switch cases and casts in toValue, unlessFailed and answerOf stay as they are. The header needs to include core/error.h for Error. For tests, I want to check that a Failure answer still produces an Error with the same code and message through unlessFailed, toValue and the crossing path. I also want to check that every kind still maps as it did before.